Typing letters into a drop-down list box does nothing today. In a list view or a tree, typed letters jump to the next row whose text starts with them, and repeating one letter steps through the matching rows. A combo box of the drop-down-list style ignores those keys, whether its list is open or closed. Users expect the standard behaviour. With the list open, typing a name such as "limit" should move the highlight to "LIMIT" so that Enter chooses it. With the list closed, typing should change the selection directly. This matters in places like the member filter, where the names list is long.

At present `typeAhead` returns false straight away for anything that is not a ListView or TreeView. After that it builds a vector of row texts and a current index `at`. It combines the typed text with the prefix kept in `InputState` within `kTypeAheadMs`, walks the rows cyclically from a start point, and moves to the first match through `listMoveTo` or `treeKeySelect`. The matching loop only needs a list of strings, a current index and a way to move. Because of that, I can extend this function rather than write a separate combo handler. Combo boxes then share the same one-second window, the same case-insensitive prefix test and the same repeat-letter stepping.

I only want the drop-down-list style. A simple or drop-down combo has an edit field, and typed characters belong in that field. So the gate checks `(c.style & 0x3u) == CBS_DROPDOWNLIST`. The texts come from `comboLookOf(c).state.items`. The current index depends on whether the list is open. When it is dropped, the current row is the hot row if `combo.hot >= 0`, because that is what the user sees highlighted. Otherwise it is the committed selection. Moving has to follow the same split. With the list open I call `comboSetHot`, so Enter can still commit or Escape can cancel. With it closed I call `comboSelect`, which changes the selection right away. I keep `combo` declared outside the branch so the loop can check `state.dropped` again. An empty item list should fall through the existing count handling just as it does for empty lists and trees, though the early-return path is worth a look.

I also need to check that the key path reaches `typeAhead` for a focused ComboBox, with the list open and with it closed, before any combo-specific key handling swallows the character. A test should open the member-name combo with Alt+Down and type "limit", then press Enter. It should then assert that the selection is "LIMIT", and that the tree selection follows through the item data.